The response panel's status line does not keep up with the colour theme. With no response, or an informational status below 200, its text is fixed in whatever theme was active when the line was last styled. The theme module is also dropping its generation counter, which this panel uses to notice a switch, so that workaround is going away. After a theme switch, an uncoloured status line should take the new theme's text colour on the next frame. Status classes from 200 up should keep their fixed colours in every theme.

Right now the status label gets a whole K_GUI_THEME from `_status_theme`. That theme is clear in every background and border slot and uses one text colour. `_show_response` builds it from `vesk_gui_response_status_color(r->status_code)`, and only does so when the code differs from `s_last_status`. `_show_nothing` builds it from `vesk_gui_theme_current()->text`. Either way the colour is copied into the widget when it is styled. For codes of 200 and up that is correct, because the green, yellow and red class colours are fixed values. Below 200, and with no response, the copied colour is the current theme's text colour, and it stays the same after a switch.

The only thing that repaired this was the check in `vesk_gui_response_build`. It compared `vesk_gui_theme_generation()` with `s_last_theme_gen` and reset `s_last_status` to force a restyle. That check only runs on the branch where a response exists, so the no-response text could still lag behind. The theme module is now removing `vesk_gui_theme_generation`. In its place, `vesk_gui_theme_apply` installs a style for every role and calls `k_gui_apply_theme`, so widgets that carry a role read their style when drawn. My plan is to stop tracking the theme here and let the label carry a role whenever its colour should follow the theme.

I'll add two helpers. `_status_has_colour(code)` is true for codes of 200 and up. `_style_status(ctx, code)` gives the label `VESK_GUI_ROLE_TEXT_LABEL` when the code has no class colour. Otherwise it sets the same clear-background explicit theme as before, using the class colour. `_show_response` and `_show_nothing`, which passes 0, both call it. The `s_last_status` cache stays, because it still prevents restyling on every frame. It no longer needs a theme reset, because a role-styled label updates itself and a class colour never changes.

I could have kept the generation idea locally, for example by comparing `vesk_gui_theme_current()` contents each frame. That would copy the role mechanism the theme module now provides and would still take a full restyle per switch. Giving the status class colours their own roles, as the git states have, was another option. The only difference between them is the text colour per code, and they are the same in every theme, so an explicit theme is enough.

`vesk_gui_response_status_color` should test its 2xx case with `_status_has_colour`, so that the colour table and the styling agree on where the boundary lies. Its fallback to the theme text stays for any other caller. The `s_last_theme_gen` variable and its reset in `vesk_gui_response_forget` go away. One edge case needs checking in the toolkit: whether `k_gui_widget_set_role` drops an explicit theme set earlier, and whether `k_gui_widget_set_theme` clears a role. The label switches both ways as responses come and go. If either call leaves the other in place, a stale colour could show through.

A test should cover several cases. With no response, or with a 1xx code, the label should have the text-label role and should draw in the new theme's text colour after `vesk_gui_theme_apply` changes the theme, with no second build pass. A 2xx, 3xx or 4xx/5xx response should keep its class colour across theme switches. Going from a 200 to no response and back should end in the right styling each time. After `vesk_gui_response_forget`, the next response should be styled afresh.